Damaged or hostile storage files can make the folder code misbehave badly. Deleting a folder walks nested sub-folders by recursion, so a file with very deep nesting can overflow the stack. Reading a folder's entry list sizes its buffer from the stored size, so a corrupt size over a short chain asks for a huge allocation before it fails. Indexing many names that differ only in letter case costs quadratic time. All three should fail early and cheaply, or finish, while a normal deletion still writes exactly the same bytes as it does today.

Today Folder::DeleteAll loops over the first entry's name and calls DeleteNamed, which for a folder entry acquires the sub-folder, checks its open files, calls its DeleteAll, then discards its content and forgets its decoded chain before removing the entries. That is mutual recursion, one stack level or more per nesting level, and the file decides the depth. A crafted file with a long enough chain of nested folders brings the process down instead of raising a StorageError.

I want the same deletion order without the native stack. I'll keep an explicit path of FolderRef, starting with a shared ref to this folder. At each step I look at the folder on top of the path: if it has entries, I take the first one's name; a folder entry gets acquired and pushed, and anything else is removed in place. If it is empty and is not the starting folder, I discard its content, forget its decoded chain, pop it and remove its name from the parent. That is depth first, each folder emptied from its first entry on, a child emptied before its own entry goes, which is the order the recursion used within the tree. To make that work I split the entry-removing tail of DeleteNamed into its own RemoveNamed, which drops the attribute entry and chain, the main entry, writes the entries and drops the cached folder; DeleteNamed then only finds the entry, empties a folder's tree, and calls RemoveNamed. DeleteAll becomes a call to EmptyTree. A full rewrite of deletion into a worklist over blocks would be simpler for depth but would change which bytes are written when, so I keep this order.

Edge cases carry over. The open-files check stays per sub-folder, made just before it is pushed, with the same InUse message, and EmptyTree checks the starting folder itself when it has a parent. An attribute entry without its main entry, or an empty name, still ends in the Damaged error rather than a loop, since the main lookup must succeed before anything is entered or removed.

ReadEntries allocates FileSize() bytes at once. If the size field is damaged but the chain is short, that is a large allocation that only fails afterwards. I'll read in 256 KiB pieces and grow the buffer as each piece arrives, so ReadBuffer fails on the missing chain while memory is still small. The attribute string reader in entry_info has the same shape and gets the same treatment.

Folder::Index inserts each entry into its case-folded bucket with a linear find_if for the position. Entries arrive in list order when the index is built or when appending, so with many case-equal names that is quadratic. A fast path that appends when the bucket is empty or its last position is smaller keeps it linear; only a rename still takes the search. Nearby, the folder cache's parent map moves to an unordered_map keyed by Folder* so a deep walk and the final drop don't pay per level; that is a separate file, and its new dropping_ flag still needs a look for how it interacts with these removals.

Tests should pin down: deleting a folder nested far deeper than a stack could recurse finishes and leaves an empty parent; a deep folder with an open file throws InUse and names the right path; the bytes after deleting a small tree match the previous output; a folder whose size claims far more than its chain holds fails with a storage error without a large allocation; many names equal but for case index in linear time; an orphan attribute entry yields the Damaged error.